The charge-sheet interface only covers texts and states. The main window cannot show a sheet modally through it, and the sphere sheet's inside/outside/both arrow choice cannot be read or set through it. The main window and the charge model should reach both through the shared sheet interface, not only through the concrete window classes.

SheetWindow is both a Window and a ChargeSheet. Today it forwards only field texts, the grid value, the popup index and the done flag. The interface is gaining a pure virtual ShowModalWithin(QWidget*) and a pair for the arrow side. SheetWindow therefore has to forward ShowModalWithin to Window::ShowModalWithin so the two inherited names resolve to the window's real modal loop. Without that the class would be abstract. I don't want callers casting a sheet to Window just to show it.

For the arrow side I am putting a default in SheetWindow: it reads Both and ignores a choice. Only SphereSheet has the Inside, Outside and Both radio buttons, and it overrides the default. Making each sheet implement the pair itself would add five identical stubs. Tests should check that ChooseArrowSide on the sphere turns on only the chosen button and reads back the same side. They should check that the other kinds still read Both after being asked for Inside. They should also check that the ring sheet shows modally and is hidden again after Cancel.